Two programs, the windowed one and the headless one, each repeat the same startup code in main(). That code turns argv into arguments, parses them, and prints the help, the version or an error with the right stream and exit status. The two copies can drift apart, and users should see identical command-line behaviour from both, so this should live in one place.

Right now each main() builds a QStringList from argv[1..argc) with QString::fromLocal8Bit and calls CommandLine::parse. When the action isn't Run, it fputs the text to stderr for Error (or stdout otherwise) and returns 2 or 0. The only reason this is copied is that CommandLine takes a QStringList and leaves the printing to its callers. I'll give CommandLine a parse overload that takes argc/argv, and a print() member that picks the stream and returns the status. The startup code in each main() then shrinks to three lines. The existing QStringList parse stays, so tests can keep feeding it lists without a fake argv.

The first argv element is still skipped. The exit codes 0 and 2 and the stream choice don't change. print() only makes sense when the action isn't Run, and the header should say that. The headless main loses its QStringList and cstdio includes, and cstdio moves into the CommandLine source. A test could check that print() returns 2 for Error and 0 for help and version, and that the argv overload matches the list overload for the same arguments.